When no piece picture can be loaded, including the fallback default.bmp, the "No pieces file default.bmp" error box is parented to whatever window happens to be active. It is not tied to the window that holds the board, such as the position set-up dialog. The box should belong to that board's window, so it sits over and stays with the right dialog.

In CBoardPainter::LoadPieces, if neither the named strip nor default.bmp loads, the code calls Ui().MessageBox with QApplication::activeWindow() as the parent and returns RC_FILE_NOT_READ. While a dialog such as CDlgPutGame is still being built, its board loads pieces before the dialog is shown. At that point the active window is probably the main window or nothing at all, so the box ends up owned by the wrong window. The painter already keeps an owner_ widget. Its top-level window(), which is the dialog itself, is the right parent.

I'll use owner_->window() when owner_ is set and keep activeWindow() as the fallback, because a painter may exist without an owner. I take the top-level window rather than owner_ itself so the box is parented to the dialog and not to the board widget inside it. The test should build CDlgPutGame with no piece images available, record which widgets the message boxes are parented to, and check that at least one box appears and that every one is owned by the dialog.